The stream dock keep-alive has to arrive reliably inside the dock's 15 s window. A coarse timer can fire early by up to 5 %, which at that scale is 0.75 s, so the keep-alive timer must use precise timing. Also, a dock whose largest output report is 0 bytes must get a packet size of 512.

A held dock gets a periodic connect packet from a single QTimer owned by the dock object. With Qt's default coarse timer type, Qt may move the firing by up to 5 % to group wakeups. Against the dock's 15 s that is 0.75 s, so the timing we pick is not the timing we get. I will make that timer Qt::PreciseTimer instead of widening the margin, which would only hide the drift. In SendsConnectWhileADockIsHeld I will look up the dock's QTimer children, assert there is exactly one and check its timerType. That pins the choice without a slow wall-clock test. A second timer added later will make this test fail, which is intended.

Packet size comes from the largest output report. The existing cases map sizes from 512 up to 1023 to 512, map 1024 and above to 1024, and map -1, meaning unknown, to 1024. A reported size of 0 is not a real 1024-byte report, so it should get the smaller 512. I need to check how the selection code treats 0 today, probably the same as unknown. I will then add {0, 512} to the case table.